Today a campaign run can only fly a fixed pitch limit, or a limit retargeted before launch with every draw known. I want a third guidance that decides in flight: at booster separation, predict the rest of the mission from the state actually reached, then search for the limit that reaches the target orbit. To do that, the same limit search that targetTurnTime runs must be reusable on missions that start mid-flight, from a chosen first guess.

Right now targetTurnTime builds its search around one fixed way of flying a mission. It makes a RunRecord and calls flyMission on the history, the vehicle and the turn time, and it takes its first guess from settings.firstGuess_deg. The verdict logic that follows is tied to that whole-mission flight, so the in-flight predictor in the campaign code has no way to use it. That predictor flies the rest of a mission through SeparationState::flyRest and starts from the limit it was given. Copying the search and verdict code into the campaign file would leave two copies that drift apart. So I am moving the body into targetWith. It takes a callable that flies one mission for a limit, plus an explicit first guess. targetTurnTime becomes a thin wrapper that passes the whole-mission flight and settings.firstGuess_deg, so its behaviour should stay the same.

The guidance also needs one limit to commit to even when the search does not converge. So I am adding chosenMission. It returns the answer if there is one, else the last mission flown, else null when nothing was flown. The caller then falls back to the limit it was given. Both functions need declarations in the header. Tests should check that targetTurnTime gives the same results as before, that targetWith honours its first guess, and that chosenMission covers all three cases: an answer, no answer but missions flown, and no missions.